When a control refuses during capture setup, the failure message lists the controls that were sent before it and kept by the driver. A control that was set to automatic is listed with a plain value, as though a manual value had been applied. It should read "auto" so the user knows what state the driver really holds.

In RunCapture, each ControlAssignment goes to the filter through WriteControl with its value and flags. On the first refusal, a Failure is thrown that names everything accumulated in `sent`. Today `sent` always adds ValueText of `c.value`, even when `c.flags` asks for automatic mode. In that case the value is probably a placeholder, not what the driver holds. So the list tells the user a fixed number when the driver is in fact on auto, and that misleads anyone trying to restore or understand the device state.

The fix is to check `c.flags == kFlagsAutomatic` when building each entry and write "auto" instead of the value text. I keep this at the call site rather than changing ValueText, because ValueText only gets the control and value and does not know about flags. Other callers probably rely on it returning the value alone. Other flag combinations still print the value; I should check whether any other flag besides kFlagsAutomatic also means the value is meaningless. A test should refuse a later control after an automatic one and check that the message reads "name auto". I'll also tighten the neighbouring comment.